In the refunds window, a refund that another desk has just marked paid can still have its value and description typed over here. Saving that row should tell the user the refund changed elsewhere and is paid, should keep the stored value and discard what was typed, and from then on the paid row should accept no typing in those two columns, the same way paid payouts already behave. A description of only spaces should also be refused. The small file-local helpers in the payout and statement screens have names too generic to sit beside the new refund helpers, so they need more specific names.

In this file, the anonymous namespace defines a colour called Azul (0x00, 0x64, 0xC8) and a helper called Salvar(TMemoryTable*). The helper returns ColunaSalvar(tabela, 70) styled with CelulaDeAcao(Azul). Five tabs use it as their save column: payments, payouts, products, fees and refunds. The names say nothing about which screen they belong to. The file also holds other short helpers, such as Esconder and LinhaDeFiltros.

The refund work adds file-local helpers to the refunds window: a paid-row rule and a predicate for rows that are not yet paid. The payout-receipt screen already has a NaoPago predicate, and I'm renaming it to SemRepassePago. With these generic words appearing in more and more translation units, I'd rather each file-local name say what it belongs to. That avoids any clash if files are ever compiled together, for example in a unity build, which I still need to check in the build setup. It also keeps readers from confusing the free Salvar with member functions like Salvar_AlteracoesEmReembolso. So Azul becomes AzulDoRepasse and Salvar becomes SalvarNoRepasse.

I could instead move the blue save column into a shared header, since the receipt screen builds a similar column. But that screen uses a different colour (0x00, 0x00, 0x8b), so there is nothing real to share, and widening the interface only to resolve a naming question is not worth it. Marking the helpers static would not help either, because they are already internal linkage. The actual problem is the name, not the linkage.

This has to be a pure rename. Every call site changes, one per tab: mPagamentos, mRepasses, mProdutos, mTaxas and mReembolsos. Width 70 and the colour stay exactly as they are. Because the longer name no longer fits on shared lines, the formatter moves the fees tab's save column onto its own line and re-indents the whole refund-tab NovaGrade call. Only the layout of those lines changes; column order, widths, footers and role data stay the same. I also checked whether the refund tab in this statement needs the new lock. Its descricao and valor columns are not set editable here; only pago is. So there is nothing to lock in this view, and the column widths passed to TColunasNaLargura remain valid.

The behavioural work lives in the refunds window. Description and value become active only while the row is unpaid. VersaoGravada receives a paid-row rule naming pago as the mark and descricao and valor as locked fields, so a save on a row paid elsewhere keeps the stored value. Separately, the insert check trims the description before testing whether it is empty.

A new two-desk test should cover the refund case. It creates an unpaid refund of 80 and opens the refunds window. The other desk then marks the refund paid. This desk types 95,00 into the value cell and clicks Salvar. The test checks the exact message saying the refund was changed elsewhere, is paid, and that the typed value was not stored. After that, the row must show 80,00, neither valor nor descricao may be editable, and after Escape the database must still read "80.00 true". For this file, the existing statement tests should pass unchanged, since the save columns look and act exactly as before.